When editing a site served by zorvane, I have to reload the browser by hand after every file change. I want a per-run `--live` option so open pages reload themselves when their files change, and stylesheets update in place. It should also appear in the usage line and help text.

Right now printUsage lists --console, --host, --port, --root, -v and --no-request-log. printHelp gives each of these a line in an aligned column, and --host, --port and --root say "for this run only". A new `--live` switch is being added to the program. If the usage and help text don't mention it, users can't find it, so both need updating. I'm placing it after --root in both, since it is a serving option like the ones before it and not a logging one like -v. I'm also giving its description the same "for this run only" wording, so it reads as a run-time override and not a saved setting.

The help entry runs over two lines. The continuation is indented to the description column like the --root entry, and it states both behaviours: pages reload, and stylesheets are swapped without a full reload. The argument parser and the live-reload machinery are in other files and probably need their own checks. A test should confirm the usage and help output include --live and keep the column alignment.